Some calendar servers store an update to a changed date by appending a second override with the same RECURRENCE-ID instead of replacing the first. Today both overrides are expanded, so that date shows up twice: for example, once as "Bins, early" and once as "Bins, late". The same thing happens when an exact duplicate override is stored. The wanted behaviour is that each changed date appears once. When the copies differ, the one with the higher SEQUENCE should win, and if the SEQUENCE values are equal, the one that comes later in the file. This keeps agendas from showing phantom duplicate events.

Both `simpleOf` and `Parsed::expand` loop over every entry in `g.overrides`. Each override's named instance goes into the replaced set under its plain, written and (for all-day series) date keys. Then every override that is not cancelled is turned into a changed date: a `ChangedDate` in the simple series, or an `emit` call in the full expansion. Nothing checks whether two overrides name the same instance. So when a server appends an update rather than replacing the original, both copies are emitted, and the date is listed twice.

I want to decide once which override stands for each named instance, and have both paths use that decision. I'll add a helper, `standingOverrides`. It maps `keyOf(namedInstance(g, id, piece))` to an index. It replaces the stored index when a later override's `icalcomponent_get_sequence` is greater than or equal to the stored one's, so among equal values the later one wins. It returns a vector of flags, one per override. Keying on the named instance rather than the raw RECURRENCE-ID makes the comparison use the same resolution the replaced sets already use. That includes the zone handling in `namedInstance`.

I'm deliberately not deduplicating `g.overrides` itself, and not skipping losers before the replaced-key inserts. Every override should still mark its named instance as replaced, and that is harmless because the keys are the same. Only emission is gated on the flag. Cancellation is still checked on the standing piece alone. If the higher-SEQUENCE copy is cancelled, the date disappears entirely, and the losing copy is not emitted in its place, which is the right result. If the loser is the cancelled one, it does not hide the winning copy. Because the helper is shared, the simple-series output and the full expansion cannot disagree about which copy wins.

The tests should cover two cases. In the first, the higher-SEQUENCE override comes first in the file: the lower one is appended after it and must still lose. That pins the rule to SEQUENCE rather than position. In the second, an identical pair with no SEQUENCE must yield a single listing. An all-day weekly series in UTC that expects 2027-03-10 "Bins, late" and one 2027-03-16 "Bins, moved" covers both. It would also be worth checking whether other consumers of `g.overrides` outside these two paths need the same filtering.